Mesh simplification stalls on memory while settling a contraction. Each neighbouring pair is re-keyed in the priority queue as soon as its new target and error are computed, and every re-key walks through queue nodes scattered across memory. The queue already hides these misses inside its own walks, but the simplifier cannot do the same. I want that stall reduced without changing the simplification result.

The queue has a prefetch helper in an anonymous namespace in its source file. It takes a node pointer and issues a prefetch for each non-null child when built with a GNU-compatible compiler. DetachLast and SiftDown call it on the left and right children before comparing at each level, so only the queue's own walks benefit. SettleContraction in the simplifier runs UpdatePair, computes the key and calls Rekey for one pair at a time, so each Rekey meets cold nodes. I will move the helper into PriorityQueue as a public static function that takes a const Node reference. The body stays the same, including the fallback that does nothing on other compilers. DetachLast and SiftDown already check for null before calling, so they only need to dereference.

In SettleContraction I will split the loop into two passes. The first prefetches each pair's children and stores the computed keys in a thread_local vector, which is cleared on each call to avoid reallocating. The second assigns each key just before its own Rekey. This way the queue sees exactly the keys it would see if pairs were handled one by one, assuming computing a pair's error does not depend on another pair's stored key; I still need to confirm that. The second pass skips `p == pair`. I need to check that the first pass skips the same pair, or the keys will line up with the wrong pairs. A test should show that simplified meshes are identical before and after the change, and that CheckInvariants still holds after each settle.